Large exports streamed into save files, such as big GPX tracks and text exports, pile up dirty memory in the page cache. The final sync on commit then stalls for a long time, and the export pushes other cached data out. Big saves should flush steadily as they go. A disk write failure during streaming must still fail the save.

Today a save opened through OpenSaveFile is written unbuffered. The kernel then holds every written byte dirty until QSaveFile::commit() syncs the whole file. For a multi-hundred-MiB export, that sync does all the work at the end, and the cached pages evict everything else. I want a small helper in the folders header that writers call after each successful write with the byte count. Every 8 MiB it waits on the piece that was queued earlier, drops that piece from the cache with posix_fadvise, and starts writeback of the new piece with sync_file_range. Using fsync after each piece would block on every chunk. A wait on the piece from one step back overlaps the disk with writing.

There is a catch: an error reported by that wait is consumed, so commit() may not see it. Wrote must therefore return false, and callers must treat that as a failed save. EINVAL, ESPIPE and ENOSYS mean the file cannot do this, and those are not failures. A handle below zero skips all of this. TextFile and the GPX writer both need to feed it. A test should stream many pieces across several steps and check that the committed file is whole. With a file-size limit, it should check that the save fails and the old file stays as it was.